Five GraphQL root fields still answer only a "not yet available" error: the legacy-database export query (ExportNeDbDatabase), the last-export query (LastExport), and the ClearDatabase, FactoryReset and EmptyTrash mutations. The client depends on these for backup downloads, for showing when the last export happened, and for maintenance and trash clean-up, so those screens are dead today. They should give real answers: a download link for the legacy export, the stored last-export record, and a success result for the three maintenance operations. This should hold even when no store is configured, with a defined answer instead of a crash.

This file is a table of stub resolvers. Each NOT_YET_AVAILABLE line defines a method on queryResolver or mutationResolver that answers with a "not yet available" error, and the macro is undefined at the end. Among them are ExportNeDbDatabase, LastExport, ClearDatabase, FactoryReset and EmptyTrash. Those five fields are exactly what the backup and maintenance parts of the client call, so they fail every time.

I'm now writing real bodies for them in other resolver sources, backed by new operations on db::DB: NeDbDatabaseExport, LastExport, ClearDatabase and FactoryReset. EmptyTrash uses FinalDeleteWithExecutionResultResource with the matcher for deleted leakage documents. The macro expands to full out-of-line member definitions, so keeping a stub line next to a real body would define the same member twice. The only clean way is to delete the five lines from this table and leave every other entry as it is. I thought about a per-entry switch inside the macro, but it would add complexity for no gain, since a stub that has a real body has no reason to stay. The other exports, ExportDatabase, ExportProject and CompanyExport, and the imports keep their stubs for now, and the closing #undef stays.

The edge cases are in the new bodies, and I want them settled before the stubs go. A resolver root can lack a store. The legacy export then runs against an empty default DB, so its store calls fail and it answers a link with URL "" instead of a GraphQL error. The response's error field carries the export's flag, which the three exports always set to true, matching what the client has always received. LastExport answers both fields as "" when there is no record or it cannot be read. ClearDatabase and FactoryReset answer an ExecutionResultResource with success false when there is no store. EmptyTrash instead answers an error (kNoStore) and passes on a failing status from the final delete. That asymmetry matches the other delete mutations, but it still needs a look against what the client expects.

Concurrency matters too. The archives and the Excel report write fixed file names in the temporary folder, so the Excel report now takes the exchange lock, and I expect the exports and maintenance operations to take it as well. Otherwise two requests could overwrite each other's archive.

Beyond this file, the five members must still be declared in the resolver header, and the new source files must be added to the build. If any other stub list or registration covers these names, it probably needs the same pruning. The customer-data and full-database exports are declared on DB already but stay stubbed at the resolver level here, and the next step will remove those lines too.

Tests should check that none of the five fields answers "not yet available" any more, while a field still in the table, such as ExportProject, still does. Without a store, ExportNeDbDatabase should answer an empty URL with the archive MIME type "application/zip" and no GraphQL error. LastExport should answer empty fields, ClearDatabase and FactoryReset should answer success false, and EmptyTrash should answer an error. With a test store, ClearDatabase should also remove the last-export record so that LastExport reads empty afterwards, and EmptyTrash should remove only soft-deleted leakages.